When a format is confirmed, the user's choices are lost. Today the confirmation only shows the requested format and answers yes or no. The user should be able to pick the file system, the label and quick or full in the format dialog. The format that runs should then use those picks, not the values it was called with.

Right now FormatConfirmHandler takes a const FormatRequest, and confirmFormat passes it on the same way. A registered handler can only look at the drive letter, file system, label and quick flag and answer yes or no. The tools page is about to show a real format dialog with a file system combo, a label field and a quick checkbox as that confirmation. Its answers have nowhere to go. I could have the handler return a separate choices struct, but the request already carries exactly those fields. Passing it by non-const reference keeps a single type: the dialog writes into the request and the caller formats with what comes back.

The header comment should say that the handler may change these fields before answering. The confirmFormat definition needs the same signature change. I still need to check that every caller of confirmFormat passes an lvalue it actually uses afterwards, and not a temporary.

A test should pin down the round trip. The fake engine's callFormatDrive builds a FAT32 request and asks confirmFormat. The stubbed dialog picks FAT, sets the label to HOLIDAY and unchecks quick, and the recorded request should then show those values. A cancel should yield no format at all.